When a function gets more numbers than it reads, such as "sqrt 16 4" or "round(3.456, 2)", the line still shows a result built from only some of those numbers. A bracketed list like "log(100, 10)" also gets an answer, even though the writer may have meant the arguments in the other order. Both cases give a confident but possibly wrong value. They should give no result instead, so that nobody relies on a guess.

Today `FunctionExpressionEvaluator::evaluate` collects the argument values and their elements. If there is a decimal parser and fewer arguments than `argumentCount` reports, it calls `apartArguments` to split them. After that it always hands the list to `m_functionManager.evaluate`. Nothing stops a list that is longer than the count. Nothing flags a bracketed comma list, whose order is ambiguous. The function then probably uses only some of the numbers, which is how "sqrt 16 4" gets a plausible but wrong answer.

I'll read the count once, outside the decimal-parser branch, because the new check needs it even when there is no parser. The splitting step stays as it is. Right after it, if a count exists and either there are more arguments than the count, or there is more than one argument and they form a bracketed list, I'll collapse the match into an error `Value` with an empty message and `continue`.

I considered rejecting only on too many arguments. That alone would still accept "log(100, 10)", which has exactly the right count. So the bracket case needs its own test. A small helper looks at the first argument element's trimmed text: it counts as a list when that text opens "(" without closing it. A single "(16)" ends with ")", so it stays allowed. Because the helper is only reached when there is more than one argument, its `front()` should have an element to read. I still want to confirm that `argumentElements` cannot be empty while `arguments` is not.

Functions without a known count are left alone. Tests should pin down several cases:
- "sqrt 16 4", "round(3.456, 2)" and "log(100, 10)" give no result.
- A bracketed single argument still evaluates.
- A call with the matching number of arguments and no bracketed list still evaluates.

The include lines also switch to the new folder-prefixed paths (Core/, Evaluation/, Functions/), in step with the other sources.